Checkpoints drop each cell's history: its birth frame, parent, generation and type gene. After F5 and F9 the lineage of the colony is gone. The history should be saved and restored with everything else. Files that are already saved must still load, with their history marked unknown. The state should also be capturable and restorable in memory, not only through a file.

Today the checkpoint header declares format version 1, and a reader refuses any other version. The payload holds RUN, VIEW, GENE, TYPE, CELL, WRLD, CLMP, GRAV and SGNL in a fixed order, so Cells_history never gets written. I'll add a HIST section straight after CELL, bump kCheckpointVersion to 2, and accept both 1 and 2. A version-1 file simply has no HIST. Its cells should load with born_frame, parent, generation and type_gene all set to -1 instead of failing. A version-2 file has to be validated like CELL. That means checking that the count agrees, that a parent is an earlier cell, that a generation is consistent with the parent's, and that frames and genes are in range. kMaxRaw also has to grow to cover the section. History must never steer the simulation, so a v1 load should run forward the same as a v2 load.

I also want to capture and apply the payload without going through a file, for tests and probably for in-memory snapshots. For that the Bytes buffer has to move out of the .cpp into its own header so callers can hold one. Tests should pin several things: a v1 file with HIST stripped loads with unknown history and gives the same later cell list; a "version 3" header is refused; each HIST corruption reports its reason. The fuzzer should check that the loaded history is coherent and that births after a load get a parent.